Scanning a large read-only mounted registry hive uses far more memory than it should. A tool that walks every key (open, enumerate names, query info, close) keeps every key it has ever read in memory, so memory grows with the size of the hive rather than with the number of keys the caller holds open. On a read-only mount, closed keys that nothing else uses should be freed. Enumerating names and counting subkeys should not build keys at all. Results must stay the same, and concurrent callers must never see a key freed under them.

Today every call takes a `Call`. On a read-only mount it holds no lock unless `always` is set, because nothing changes the tree. `enumKey` reaches each subkey through `subkeyAt`, which builds a `HiveKey` even when the caller only wants the name. `RegQueryInfoKeyA` does the same to count subkeys and find the longest name. `RegCloseKey` just drops the handle through `closeHandle`. Once built, keys stay in their parents' lists for good, so a full walk ends up holding the whole tree. That is the cause: nothing ever lets go of a key, and names-only calls build keys they never use.

There are two fixes. First, when the caller asks only for a name, I avoid building the key: `enumKey` checks that no class, class size or last-write time is wanted, then reads the name through `subkeyNameAt` on `view.primary()`. `RegQueryInfoKeyA` does the same when `lpcbMaxClassLen` is null. A merged view that has both `key` and `userClass` still takes the building path, because the merge works on built subkeys. So does any request for class data. Second, on close I take the handle's `KeyView` out of `closeHandle` and pass it to `releaseClosed`. That lets go of the key and what was read below it, but only if nothing else holds it.

The hard part is that other threads may be holding raw `HiveKey*` pointers they got from `subkeyAt`, with no lock on a read-only mount. I could make every read-only call take the registry mutex, but that serializes all readers, and the mount exists so they can share it. Instead, each `Call` carries a `ReadScope` that counts active reads. The close sets a releasing flag and frees keys only when it is the sole active read. Any call that starts meanwhile waits in `enterRead`. The scope is declared before `guard`, so it covers the whole call, lock included. `releaseClosed` only tries the release lock, so a close that finds another release under way simply skips. Keys that are not freed then are not lost; they are just kept. A key is freed only when its parent's list holds its sole reference.

Edge cases to keep in mind. On writable mounts `releaseClosed` returns at once, because the tree there changes and must stay whole. A handle that is still open keeps its keys through its view. Names-only enumeration has to keep the same order `subkeyAt` gives, stable subkeys then volatile ones. The lookup that usually follows a name should find the subkey cheaply. I use `thread_local` strings as scratch so the loops do not allocate per name.

Tests should check several things. A names-only walk of a read-only hive returns the same names, counts and longest-name lengths as the building path. Opening and closing each key while walking keeps the number of built keys bounded. A key stays usable while another handle to it, or to a key below it, is open. Closes and reads running on many threads at once never touch a freed key. Merged class-root views and requests for class data still return what they did before.